The orders file sometimes disagrees with what the next day's test does, so following it leaves real positions out of step with the simulation. Two cases need fixing. First, when an exit rule sells only part of a position at the open, the rest of the position loses its stop (and limit) order, even though the test still takes that stop later in the day. Second, a weekly strategy's stop at the next open is ordered as a market sell on any evening it is crossed, but the test only checks it at the open of a new week. The orders should match the simulation in both cases.

Today, in WriteExitOrders, a market exit at the open (next-open exit time, next-close-only, or near the close) writes the market line, calls ExitInSimulation and sets done. Nothing else follows for that position. That is right when the rule closes the whole position. It is wrong when ExitQty sells only part of it, because the rest stays open. The next day's test still checks the rest's target and stop during the day, but it does not re-run the exit rule or the at-the-open orders for it. So the orders list a sale of 40 shares and leave the other 60 without the stop the simulation is about to take.

The fix belongs after the simulated market exit. At that point the rest of the position sits in the strategy's openPositions at the same index. I want to write its exit orders again with the rule switched off, marked as a rest, and in an OCA group of its own, so the order id moves on by what has been written so far. Rolls are left alone, and so is any index that is out of range or whose entryBar is negative. I considered letting the first pass carry on past done and write the limit and stop. That would put them in the market order's group and would re-evaluate the rule, so a separate pass is cleaner. The rest pass must also skip ExitAlreadyHit: otherwise a stop that is already crossed turns into another market-on-open line, which the test would not produce.

The weekly case has a different cause. ExitAlreadyHit turns a stop that the last close has already crossed into a market sell at the open. For a longer bar size with a stop at the next open, the test checks the stop only at the open of a period, against the previous period's close. Inside a week, the next day's test sells nothing. The check has to be limited to the period boundary. I still need to look at where the period end is known on the orders side, not just at the rest and noRule guard.

The first test pins the partial case with plain numbers. AAA is bought on 9 January. On the 16th it closes at 17, so C > 16 fires for 40 of the 100 shares. The intraday stop is 15.30 (0.9 × 17), and the 17th opens at 15 through it. The text orders must show the market sell of 40 and then the stop of 60 with an empty reason column. The template CSV must show OCA 1 for the market line and OCA 2 for the stop. Rerunning with the 17th loaded must give exits of 40 and 60 on that date, with reasons 1 and 3. Those are probably the rule and stop codes, which I compare as numbers in this test.

The second test loops over two evenings, Tuesday 16 January and Friday 19 January. AAA's week of the 8th closes at 12 > 11, so it is bought on Monday the 15th, and it closes at 9 from the 16th. Tuesday's orders must hold "(no exit orders)", and Friday's must hold the market sell of 100 marked ExitStop. The follow-up run then checks one trade, entered on 20240115 and closed on the next date, with reason EXIT_STOP or EXIT_END_OF_TEST. I include engine/fills.h, probably for those constants.

Nearby changes touch bars held and split factors for longer bar sizes. They do not affect these orders but share the same weekly and monthly setup, so I keep the data layouts consistent.